The `check` command verifies data lists but does not report bad values in the settings file QHR.ini. When the program silently replaces an unusable setting with its default, the user never learns of it. `check` should list every such setting, with file, line number, section, key, the rejected value and the default used. It should count each one as a problem and leave the file untouched.

Today the `check` command reports list lines with their line numbers, as the neighbouring test shows ("file:2: ..." and a summary of files checked and problems). Settings go through another path: when QHR.ini is read, a value that cannot be used probably falls back quietly to its default and nothing is recorded. So `check` has nothing to report. I need the settings loading, or a validation pass next to it, to note each rejected entry: its line in the file, its section, its key, the raw text and the default chosen. `check` then prints these in the same "path:line: message" form as the list problems and adds them to the problem count. The exit code becomes 1 when there are any.

The edge cases matter. FirstDayOfWeek=2 is valid and must stay silent. UnitOfTime=abc is not a number, and MarkDays=7 is numeric but out of range. Both must be flagged, with 15 and 0 as the defaults. Line numbers must count CRLF lines properly, so the test file uses \r\n. The test also pins down that `check` is read-only: the file's bytes stay exactly the same afterwards, and the normal settings write-back must not happen during a check.